On a 30-bit deep-colour display (ten bits per channel), the animation draws white as black, because the white pixel value comes out wrong. White should show as white on such displays, as it already does on ordinary 8-bit-per-channel formats.

Right now copy_frame asks SDL_MapRGB for black and white and falls back to convert_frame unless the surface has 4 bytes per pixel and both values match BLACK and WHITE. The problem is that SDL 1.2.15's SDL_MapRGB maps 255 to 0 on any channel wider than 8 bits. On a 30-bit format with masks 0x3FF00000, 0xFFC00 and 0x3FF, "white" therefore comes back with no channel bits set, and convert_frame paints the white pixels black.

I could rescale the channels myself, but that is more than the job needs. For a format without a palette, white is simply every bit of the R, G and B masks, so I OR those masks onto the mapped black. For paletted surfaces I keep SDL_MapRGB, because the index has to come from the palette. Black still comes from SDL_MapRGB, which gives 0 on the channels either way. The test should add a 32-bit surface with those 30-bit masks and check that white pixels become 0x3FFFFFFF and black pixels become 0. The existing formats should still pass unchanged.